Two test files each carry their own routine for the fraction of each charged form of an acid at a given cH, and they are computed differently. The one in the complexation tests multiplies K/h or h/K step by step, so high charges or extreme cH can overflow. We want one shared, overflow-free calculation that both test files use, with unchanged results for ordinary cases.

Right now `FormAmounts` here builds the amounts of forms zmin..zmax relative to the neutral form. Going down in charge it multiplies by K/h, and going up it multiplies by h/K, with K = 10^(3 − pKa) and the pKa looked up at the form's own index. It then normalises by the sum. For a component with many charges, or at very small or large cH, the running product can overflow or underflow before the normalisation happens. The other test file already has a `Fractions` routine that works in log10 and subtracts the maximum before exponentiating. It uses the same indexing (pK[k] for form k, neutral entry unused), so the two are the same law, and only the arithmetic differs. I'll move that log form into the shared test support next to `ChargeBalance` and make both local helpers one-line forwards to it. Keeping `FormAmounts` and `Fractions` as thin wrappers avoids touching their call sites, and it is better than just patching the product loop here, which would leave two copies to drift apart.

The shared version needs `<algorithm>` for `max_element`. It still assumes h > 0, and that pK has zmax − zmin + 1 entries, as before. A test should check that the new fractions match the old product form on ordinary acids. It should also check that a highly charged component at extreme cH gives finite fractions summing to 1.